Two read-only tests each keep their own hand-written list of the ways a user can edit text. The lists have drifted apart: the text-field test lacks Return, Tab, a multi-character input-method commit and redo. A read-only widget should be checked against every editing route, from one shared, complete list.

Right now the Info test for read-only text and the TextFieldTest for a read-only field each build a local array of UserEdit values. The Info list has thirteen routes: typing, Backspace, Delete, Return, Tab, paste, Ctrl+X, two input-method commits, drop, middle-click paste, Ctrl+Z and Ctrl+Shift+Z. The field's list has only nine, so a read-only QLineEdit is never checked against Return, Tab, the "été" commit or redo. Copying the longer list into the field test would only make the drift happen again later. So I will put one function in the shared helper header, next to Typed, Pasted and the other builders. It returns a std::vector of every route, and that needs the <vector> include.

Both tests then loop over that function. The field test gains the four missing routes. Return and Tab on a QLineEdit should leave the text unchanged, but the field test's assertions still need a look to confirm those keys do not trip any focus-related check. The tests should pin down that the text is unchanged after each route, with and without selection, and, for the field, whether it is enabled or disabled.